The networking source files have no opening comment, so a reader cannot tell at a glance which session each one handles: the players' match, the spectator's view, or the host's audience. A few statements also run past the usual line width. Each file should say what it is for, and the long lines should be wrapped, with no change in behaviour.

This file runs the players' network session over ENet. It implements network.h, but nothing at the top says so. Its neighbours handle the spectator's session and the host's spectators, so the three are easy to mix up. I'll give each file a one-line header comment that names its role and its header: the players' session here, the spectator's in the watch.h implementation, the host's audience in the audience.h implementation. The same short form in all three makes them easy to scan.

Two statements are also too long. One is the dropped-message report in closeHost. The other is the hello send plus peer timeout that the guest runs on a connect event in connectPlayers. I'll move each body onto its own line under its if. The single-line if form stays elsewhere, and there are no braces, so nothing about control flow changes. The comma expression in the connect branch stays as it is, so the version message and the timeout both still run only when not hosting. Nothing here affects behaviour, so no test needs to change. A clean build is enough check.